Running the app in gateway mode or share mode from the command line currently does nothing useful. It just reports that the mode is unavailable, the same as install and folder picking. These modes should carry out the gateway or share action on the given arguments, so scripts and shell integrations can use them.

Today `run_mode` lets `RunMode::Gateway` and `RunMode::Share` fall through to the shared `unavailable(mode)` return, together with Install and PickFolders. The gateway and sharing modules already exist elsewhere in the project, so the fix is to dispatch to them. Gateway gets `gateway::handle_cli` with `args[2]` and `args[3]`. Share gets `sharing::handle_share` with `args[2]`. Both run on the runner from `platform::commands::system_runner()`. I considered threading a runner in from the caller, but the system runner is what the real process needs here. I still need to check that the argument count is validated before `run_mode` is reached, since indexing `args[3]` assumes that.

Both handlers probably report their own failures through dialogs or the log, so I return 0 instead of mapping errors to an exit code. That is a choice worth revisiting. Install and PickFolders stay unavailable. A test should check that each mode calls its handler with the right arguments through an injected runner, and that the other two modes still return `unavailable`.